The render camera choice has three user-facing settings whose behaviour nothing currently pins down. If renderCam names a scan the adjustment never placed, it must not lend its empty camera; the search for a view should run instead. centreImage should centre the panorama on the first used scan whose name contains the text, and otherwise on the first used scan, ignoring unused scans even when their names match. gravityAxis should put gravity along the named axis of the view. These settings go straight into the output picture, so a silent regression would spoil panoramas.

The render camera tests already check that renderCam picks a scan by file-name text and that gravity falls back to the mean y axis once the tilt passes twenty degrees. They have no case for renderCam naming a scan outside the used set, no case for centreImage, and none for gravityAxis. I want each of these pinned using the existing helpers: Scans, Moved, Turned, Choose, and Contains on the captured log.

For the unplaced scan I name three scans and set renderCam to "second". That scan gets a default CCamera() and a used flag of 0, while its neighbours are real cameras. The expected outcome is that the log never says "setting render cam to", that it does contain "[ Finding Render Camera ]", and that the chosen render width is greater than 800, the width of one scan. A placed view spanning the two shifted scans should come out wider than either one. A view borrowed from the empty camera would not. If the code does not yet check the used flag before honouring renderCam, it probably needs to. I still have to look at how the selection loop treats the included array.

For centreImage I use three scans turned -30, 0 and 30 degrees, with distinct names, and read the " Centering panorama on <name>\n" line from the log. The cases I need are these. "auto" centres on the first scan. "right" and the substring "ight" both centre on right.jpg, which shows the match is by containment and not by the whole name. "nowhere" falls back to the first scan. When the first scan is unused, "auto" moves to middle.jpg. The one that matters most is "left" with left.jpg unused: only that scan's name holds the text, but the result must still be middle.jpg, because matching happens only among used scans. Ending the expected text with a newline keeps a prefix such as "left" from accidentally matching a longer name.

For gravityAxis a single scan is enough. I tilt and roll it a little (Turned with 6, 10, 4) so that gravity stays the common frame's y axis and the twenty-degree fallback does not trigger. The log must contain "angle gravity-Y = ". The turn that centres the longitudes keeps the y axis, so m_R(1,1) of the chosen camera is the dot product of the view's y axis with gravity. It should be 1 for "Y" and -1 for "-Y". An unrecognised value such as "sideways" should behave like the default, "Y". For "X" and "-Z" I cannot predict the exact rotation, because the longitude turn mixes the other axes. The robust check is that |m_R(1,1)| is below 0.5, meaning the view's y axis is no longer gravity. I prefer that to asserting particular matrix entries that depend on the centring convention.

I am deliberately testing against log text and the resulting camera rather than internal helpers. Those are what a user sees, and the existing tests in this file already read the log this way. The tolerances are 1e-4 on the rotation entry and 0.5 for the off-axis cases. That leaves room for float error without letting a wrong axis slip through.

If any of these cases fail against the current code, the fix belongs in the render camera selection and not in the tests. The most likely spots are renderCam ignoring the used flag and centreImage searching all scans. I also need to confirm that the log strings I match are emitted exactly as written.